The comparison page's dowel choices are handled as bare list positions. Every lookup, whether the item caption, the slab class or the bar behind the item, takes an int and returns an optional that callers must unwrap, so a stray index is only caught at run time. I want a dowel choice to be a real value from a fixed list of the six items, so that an out-of-range choice cannot be expressed. The captions and the chosen bar should come back directly. The tests should then check the items through that list rather than through indices and optionals.

Today the selection test loops over an int from 0 to kDowelCount. For each index it compares dowelItemCaption(d) and slabClassCaption(d) with the expected item and slab texts. It finds the bar through kDowelCases[*dowelCaseOfItem(d)] and, for a round bar, dereferences dowelItemCaption(d) again to compare it with the sizing label plus "\" Round". A second test walks the pictures and markers, and a third feeds -1, 6 and 100 to all five lookups and expects each one to return nullopt. That third test exists only because the API takes a raw int: every lookup has to guard its range, and every caller has to unwrap.

The cause is that the selection is modelled as a list position, which is really a combo-box detail. The same kind of index-taking, optional-returning API shows up for analysis types too, for example *comparison::analysisTypeCaption(a) in the page code. The direction I'm taking is to give each choice a type with a fixed array of all its values. The page then converts a combo index or a checked button id into a value once, at the edge, with array at(), and from there on works only with typed values. For dowels that means a DowelSelection type and a kDowelSelections array. The captions take a DowelSelection and return a plain string, and selectedDowel(d) returns the DowelCase directly. I could have kept the int and clamped it, but that keeps the optionals and hides mistakes instead of ruling them out.

The rewritten test still loops by position, but only to pick kDowelSelections[i] and the matching expected texts. It passes the value to dowelItemCaption, slabClassCaption and selectedDowel without any dereference. I'm also adding a check that isRound(dowel) holds exactly for the first three items. That pins the ordering of the list, three round bars and then three elliptical ones, which the expected captions already imply. The round-label comparison stays, but without the unwrap.

The out-of-range test goes away because no DowelSelection value is out of range; the only bound left is at() on the combo or group index, which is on the page side. The picture and marker test also leaves this file. The chart test and the page code point to layout geometry moving into window-side layout headers, so the picture and marker placement probably belongs there now. I still need to confirm that its assertions survive wherever that code lives: one base line at 1500, no overlap left to right, the arrow centred with its tip on top, and identical marker shapes apart from x.

The direct includes of dowel_cases.h and comparison_table.h drop from the test. The header that declares the selection presumably brings in what the test uses, such as DowelCase, isRound and dowelCaseLabel. I need to check that it really does, or the test won't compile.

Other call sites must move in step. The comparison chart test now builds its key from kQuantities, kDowelSelections, kAnalysisTypes and kLayoutVariants. The page replaces firstChecked with checkedChoice and currentChoice, and it uses the kVariantFrames table from the layout header. Any remaining caller that dereferences a caption, or calls dowelCaseOfItem, has to be updated as well.